When no quote character is set, the SQL export writes texts and dates bare and leaves names with spaces unquoted. A value holding "')" or ";" then splits the statement, and the script breaks. GUID, variant, bytes and offset time-stamp fields get the column type "#UNKNOWN#", which every database rejects. Texts should always stay values, and every storable field type should get a real column type.

Today an SQLQuote of 0 means FQuote is 0, so texts go out bare, and SQLName returns the name unquoted. A text like "x'); DROP TABLE t; --" ends the statement and starts others, and "FULL NAME" becomes two tokens. I'll add a private ValueQuote() that returns the user's quote or, if none, the apostrophe. WriteFileBegin and SQLName both use it. Names then fall back to the double quote, since a name in apostrophes is a text. Dropping the quote-free mode is better than escaping bare texts, because a bare text has no escape at all. The existing test that expects unquoted output must change to expect apostrophes.

For types, TypeOf maps GUID to the string type, variant and Oracle interval to memo, bytes to blob, and offset time stamps to the date-time type. What is left (structures, references, handles) returns an empty text. ColumnDefinitions turns that into an EConvertError that names the column. The header comment changes to match. Tests should run the scripts in sqlite and read the values back.